Right now every Win32 source in this folder has to include its boundary headers before the shared platform header, or names like VK_ESCAPE, DIK_ESCAPE and IDOK collide with Windows macros. That ordering rule is fragile, and a formatter reordering includes breaks the build. Sources should be able to include headers in any order.

The shared Win32 header includes the boundary headers and the resource header ahead of windows.h. That protects whatever sits below it. But files such as the DirectInput source include dinput.h themselves, after this header, and they depend on their own ordering: DIRECTINPUT_VERSION 0x0800 is defined locally and vector comes last. Once a formatter sorts includes alphabetically, that ordering is gone. So I want this header to be the one place the Windows headers come from. It will pull in commdlg.h, ddraw.h, windows.h and dinput.h, set DIRECTINPUT_VERSION just before dinput.h, and wrap the block in clang-format off/on so the order holds. Putting guards in each file would only spread the rule around.

After that, the input source drops its own define and its dinput include and can put vector first. The other files that use commdlg or ddraw probably need the same cleanup, and I still need to check them. One thing to verify: DIRECTINPUT_VERSION must not be defined anywhere else, or it will be redefined. The real test is that everything builds after clang-format reorders the includes.